When a soft keyboard runs a menu command that talks to the key pad, the exchange runs on the keyboard window's own thread. If the exchange is slow, for example because another exchange holds the device lock, the window stops answering messages that other threads send it. Senders then stall, and a sender that the exchange itself waits on can deadlock. Menu-command exchanges should still return their result to the command, but the window should keep answering sent messages while it waits.

Today the key pad requests object owns one thread and a queue of requests: the active page, the status, or a page selection. The window thread adds a request and goes on pumping messages, and each answer comes back as a posted message. A menu command's exchange does not go through this queue. It runs inline on the window thread, so the window is blocked for as long as the device takes. The command needs the boolean result synchronously, so posting the answer back the way the other requests do does not fit.

I will add an exchange kind to the queue. Its request carries a shared pending record with a pointer to the callable, a manual-reset event, the result, and a ran flag. The caller submits the exchange and then waits on the event with WaitHandlingSentMessages. That helper moves out of the host file into a shared header, so the window keeps servicing sent messages while it waits but does not pump posted ones. The record is shared because a sent message may close the window and end the requests while the caller is still waiting.

The destructor therefore swaps the queue into a local copy instead of clearing it. After joining the thread, it sets the event of every dropped exchange. The waiter sees ran is false and runs the exchange itself. The caller also runs the exchange itself when there is no requests object, when the event cannot be created, or when the thread is ending or never started.

The test should hold the device's exchangeMutex for a while, send WM_NULL to the keyboard with a timeout, and expect every send to be answered. It should also check that the page follow resumes once the lock is released.